The benchmark's --compare check reads as if all three saved frames must match within the tolerance (mean 1.5, share 2 %). However, two runs of one build do not reproduce the middle and last frames that closely. The header comment should say which frame is reliable and how far apart the others drift, so nobody mistakes run-to-run noise for a rendering change.

Today the header comment explains that the benchmark saves three frames per run as PREFIX-WxH-N.ppm. It says --compare reports the mean difference per channel and the share of pixels where a channel differs by more than 24 of 255, measured against a tolerance of mean 1.5 and share 2 %. It implies every frame should fall inside that tolerance between builds. But two runs of the same build left the middle and last frames a mean 1.5 and 1.1 apart, with 3.4 % and 2.4 % of pixels past 24. That already meets or breaks the tolerance with no code change at all. Only the first frame is drawn the same way every run, probably because later frames depend on timing.

I could loosen the tolerance or drop the later frames. Either choice would hide real information. So I am only documenting the measured baseline, and the tolerance values and the saved frames stay the same. I keep the game-folder sentence as it is. Anyone changing --compare's output later should probably check whether it should flag the first frame separately.